When a download fails for good after its retries run out, the user sees no hint of what went wrong. Examples are a server error or a connection that would not open. Each engine should remember the last failure it met, with the host it was talking to, so the final message can say why.

In the Orbit engine, handleEvent treats a failure event like this. If it counts as a refusal, refusal_ gets the event's error, or "not found" when the error is empty. The state callback then hears onEngineFailed. Any other failure's error text is thrown away, so failureReason only explains refusals. For everything else there is nothing left once retries give up. I want a separate record rather than more use of refusal_. Refusal drives reportRefusal-style behaviour elsewhere. Mixing transient errors into it would turn retryable problems into "not downloaded" messages.

So I keep lastProblem_ under fieldsMutex_, formatted as net::urlHost(url_) + ": " + error. I set it whenever the event carries a non-empty error, whether or not it is a refusal. An empty error leaves the previous value alone. It needs a getter, and the override goes on IDownload with an empty default. The same hook goes into the aria2 engine, the segment Downloader and EngineSlot so callers see one interface. A test should feed a failed event with an error and check the host-prefixed text. It should also check that an empty error leaves the field unchanged.